The end-to-end test that walks a flat's valuation from the tile through the lookup dialogs to stored rows and back is disabled, because typing into fields of a modal dialog does not reliably commit. The test waits until a window counts as active, but that can happen before the dialog itself receives activation. Focus moves then do not happen in the dialog and fields are not left. The test should run reliably and be enabled again.

Today TypeInto checks isActiveWindow on the field's window. If that is false, it calls activateWindow and waits with QTest::qWaitForWindowActive. The trouble is that for QTest a dialog counts as active as soon as the window it belongs to has focus. So the check can be true, or the wait can return, before QApplication::activeWindow has actually become the dialog. Setting focus and leaving the field with Enter then does nothing useful, because focus moves happen only in the active window, and the value is never committed. The test fixtures repeat the same activateWindow plus qWaitForWindowActive pair in every WhenShown callback, so they have the same race.

I want a single helper that takes any widget and resolves it to its top-level window. It calls activateWindow only if QApplication::activeWindow is not already that window. Then it waits with QTest::qWaitFor, up to 2000 ms, until QApplication::activeWindow equals it. It returns the result so callers can EXPECT or ASSERT on it. I declare it in the shared test header so the TfiEntos1 test can use it in place of the old pairs, and then remove DISABLED_ from that test. The test then pins down that each dialog really becomes active before any typing. It also checks that the entry window is modal and parented to main, and that the computed values come out as expected.